When an SVD file is broken, the panel still opens, just without the registers the file would have given. Later saves or exports can then write from a register model the file never filled. A broken SVD file should fail the open. The console should name the fault and link to its exact line and column in that file.

Today, when `reader.read(&file)` fails, `loadSvdFile` logs the reader's error string and `errorLocation()` through `logCannotReadFile` and then goes on. It calls `bindSvdVariables` and returns true, so the caller treats the panel as loaded. The loaded model is then missing whatever the SVD would have added, and anything written from it afterwards is wrong. The generator side already stops on a read failure and no longer writes a file, so the load path should match it. It should return false right after reporting, without binding.

For the message I want the position to point at the SVD file itself, not the panel's XML. So I build the link with `filePositionLink(path, line, column)` from the reader's `lineNumber()` and `columnNumber()`, which needs the console-links header. The reader's error text goes into HTML, so I escape it with `toHtmlEscaped`. A test should load a malformed SVD and check that the open reports failure, that `bindSvdVariables` is not reached, and that the logged link carries the SVD path, line and column. The callers of `loadSvdFile` still need a look, to confirm they handle a false return cleanly.